The simulated-camera scenario loader accepts two kinds of mistakes it should refuse. Two cameras can end up on the same node, and the later one then silently replaces the earlier one. Frame-rate fractions with a zero denominator, extra slashes or a negative sign are also taken. Both should be refused with a message that gives the offending line.

The scenario parser already refuses a set of mistakes with messages that carry a line number, and the test SimScenarioTest.MistakesAreRefusedWithTheirLine walks those cases. Two gaps remain. A camera's node can be given explicitly or probably assigned by default (the case with B on node 0 after an unnumbered A suggests defaults start at 0). When two cameras land on the same node, the later entry replaces the earlier one instead of being rejected. Frame rates written as fractions are probably parsed loosely, so "15/0", "1/2/3" and "-15/2" get through or turn into nonsense.

I'll keep track of the nodes already taken while reading the list. A clash raises "node N belongs to an earlier camera" at the later camera's line, and this must hold whether the earlier node was explicit or defaulted. I'll tighten frame-rate parsing to a plain number or a single positive fraction, and report "a frame rate is a number or a fraction such as 15/2, not \"…\"" at the line of the entry. Tests should pin down both node orderings and each malformed fraction.